The check list window opens on top of the lecturer list it reports on. It can cover the very rows a user is trying to fix, and since it stays on top, the user has to keep dragging it aside. It should leave those rows visible when it opens, ideally by sitting below or above them. It should also be wide enough for its counters and their numbers.

Right now CheckListWindow is a fixed-size, stay-on-top window. It is kWidth wide, and its height is the list top plus kListHeight plus room for the buttons. The counters sit at hard-coded x positions, and the print and close buttons are local pointers placed once in the constructor, so nothing can resize the list later. I want the owning form to hand in a callback, keepClear, that returns the served list's rows in screen coordinates. When the window shows, it checks whether its frame, title bar included, overlaps those rows. If it does, it moves below them, or above them. Where the room is short it shrinks the list, but never below a usable minimum. If no room is found, or no callback is set, it stays where it is.

A callback fits better than a fixed rectangle, because the rows move as the form scrolls or resizes. To make resizing possible I keep the buttons as members and move the geometry of the list, the buttons and the window into a single height setter. I also widen the window and chain the counters off each other's right edge, with a digits parameter. A test should pin down three things: no move when there is no overlap, placement below the rows when space allows, and a clamped height that is never under the minimum.